The editor metering tests hard-code raw indices: parameter 3 for the mid threshold, 27 for bypassing the mid band, 42 for the mid side chain, 71 for master bypass, smoother slots such as "3 + b", and level queue 1 for the output. The only explanation is an occasional comment, so a reordered layout would silently make the tests check the wrong thing. The "every meter at the floor" check is also written out twice. The tests should refer to parameters, meter smoothers and level queues by meaning, and that shared check should live in one place, with no change to what the tests verify.

Right now the metering fixture's `setValue` takes an `int` key and `smoother` takes an `int` and casts it to `size_t` before indexing `processor.meterSmoothers`. The tests feed both with bare numbers. `setValue (3, -30.0f)` is the mid threshold, and `setParam (6, …)` is the mid ratio. `setParam (27, 1.0f)` carries a "Bypass Mid Band" comment, 42 is the mid side chain, and 71 is master bypass. Smoother 1 stands for the side-chain mid level and smoother 4 for the mid band's own level, and the output queue is `levelQueues[1]`. The arithmetic only holds because of a layout that exists in the editor's `timerCallback`. There, smoothers 0–2 are the side-chain bands, 3–5 the bands, 6–7 the input and 8–9 the output. The level queues run input 0, output 1, bands 2–4 and side chain 5–7.

The real problem is that these meanings sit in two places that can drift apart. The tests restate the layout as numbers, and a reader has to check `timerCallback` to know whether `smoother (3 + b)` is right. The editor is moving to named slots: `MeterSlot::band (b)`, `MeterSlot::sideChainBand (b)`, `MeterSlot::inputLeft` and so on, and `LevelQueueSlot::input`, `output`, `band (b)` and `sideChainBand (b)`. The tests should use the same names, so that both sides point at one definition of the layout. Parameter indices get the same treatment through `ParamKey`, such as `thresholdMid`, `ratioMid`, `bypassMid`, `sidechainMid`, `masterBypass` and `thresholdLow`.

I want the helpers typed, not just fed named constants. `setValue` should take `ParamKey::Key`, and `smoother` should take a `size_t` slot. A meter slot then can't be passed where a parameter key is expected, and the `(size_t)` cast in `smoother` goes away. The other editor test files are making the same switch in their own `setValue`, `value` and binding tables. I should still check that the fixture's `setParam` and `param` accept a `ParamKey::Key` without a narrowing surprise. The loop that checks every smoother currently stops at a literal 10. It should run up to `MeterSlot::count`, so that adding a slot later is covered by the test automatically.

Two tests, the nothing-processed one and the master-bypass one, repeat the same block. It checks both bars of the input and output meters at `floorDb`, every band meter at `floorDb`, and every needle at 0. I'll move that into a fixture method, `expectEveryMeterAtTheFloor`, and keep the per-band `<< "band " << b` messages so that failures still say which band. The nothing-processed test checks more than that block. It also looks at `frequencyVisualizer.bandLevels`, `gainReductionValues` and each smoother, so those checks stay inline and the helper doesn't swallow anything beyond the shared part.

A few spots need care. The side-chain test compares the display's mid level with the side-chain mid smoother and the panel meter with the mid band smoother. Those two meanings are exactly what the bare 1 and 4 concealed, so the names must match `timerCallback`'s `listensToSideChain ? sideChainBand : band` choice. The ratio call still passes 3.0f into `convertTo0to1`, with the comment that "4" is the fourth ratio choice. The master-bypass test pulls the output queue twice, once to drain it and once after more blocks. Both pulls should name the output slot.

No behaviour changes, so the tests should pass unchanged in what they assert. Meters rise at once and fall per the smoothers. Nothing processed leaves everything at the floor. A bypassed band's needle drops one tick late. The side-chain band shows on the display but not on the panel. Master bypass floors every meter while audio passes at full level. If any renamed slot maps differently from the old number, one of these assertions should catch it.